When I change controls in the editor, nothing on the panel shows which ones now hold values the Vellichord has not received yet. I cannot tell at a glance what an upload would change, or whether a control I just edited is in sync with the device. Each control whose values are unsent should carry a clear mark. The mark must stay visible against the dark panel and apart from the selection highlight.

Today MidiControlItem::paint draws only its rectangle, with the selected brush or with no pen and no brush. It has no per-item state about the device. The main window is gaining a comparison between the editor's patch and the last patch it knows the device holds, so the item needs a flag it can be told about and can draw. I add a bool that defaults to false, a setter, and a getter. The setter returns early when the value does not change, and otherwise calls update() so only that item repaints. I choose a small corner dot over tinting the whole rectangle, because a tint would fight with the selection brush. I draw it as an orange fill with a white ring, inset from the top-right of rect(), antialiased, between save and restore so the painter's state does not leak.

The paint code needs QPainter included. The main window still has to work out which controls differ and call setUnsent on them after edits and after a patch arrives from the device. Tests should pin down that isUnsent follows setUnsent, that the default is false, and that setting the same value twice leaves it unchanged.